When a capture is saved over a file that can only be rewritten in place, the old content is first copied aside, then the file is cut and written again. Nothing makes sure that copy is really on the disk before the cut, or that the rewritten or restored file is on the disk before the save reports success. A power cut at the wrong moment can lose both the old and the new content. Saving in place should keep the old content recoverable at every point. Tests should be able to confirm the order of these steps.

Today saveInPlace copies the rest of the target into a private backup and only calls backup.flush() before it seeks the target to 0 and resizes it to nothing. A flush hands the data to the system but does not wait for the disk. So after a power cut the backup may be empty while the target is already cut. On the success path the outcome is returned as soon as copyTo finishes, so the target is not synced either. The restore path after a failure or a cancel also only copies the backup back and does not sync it. I plan to sync the backup before truncating and to sync the target after a successful write. A failed sync of the written target should turn into WriteFailed, and the restore should count as failed unless its sync succeeds, so the backup is kept for the user. While doing this I also want the message texts translated under a context of their own, not under "MainWindow".

A power cut cannot be simulated in a test, so I need some other way to show that the order is right. The test can watch the steps as they happen. A process-wide probe, set only by tests, fits this best. It is called with CopySynced, Truncating and TargetSynced as each point is passed. Faking a failing disk would also work, but it would only test the error paths and not the order.

In this test file, the child's "--save-in-place" mode installs a probe that turns each step into a name. The names are indexed by the step's value, so they must stay in the enum's order. The child then prints a "steps:" line after the outcome. The probe captures a local list by reference, and save runs right there, so the list outlives every call. The parent compares the last line of the output against the expected steps. The saved, cancelled and disk-full cases all expect all three steps. In the last two, TargetSynced is reached because the old content is put back and synced. The case where no copy can be kept expects no steps at all, because it stops before truncating. Its expected line is then "steps:" after trimming, which probably depends on the child helper trimming its output. That still needs a look.

The test still has to show that the file holds the new bytes only when saved and the old bytes otherwise, and that the cache folder ends up empty. With the step check added, it shows the copy reaches the disk before the cut and the file reaches the disk again before the save ends.